The coach checks every cycle whether a teammate or an opponent can kick the ball, and the general object walk it uses for this costs more than the question needs. That check should be cheaper for the two whole-side sets. Its answers must stay exactly as they are now.

Today isBolaChutavelPor takes the ball position and walks the set with iterateObjectStart and iterateObjectNext. It returns true as soon as an object in the set is within dRadius of the ball. The coach calls it for OBJECT_SET_TEAMMATES and OBJECT_SET_OPPONENTS on each cycle. The answer is an "any" over the set, so the order of the walk does not matter. For those two sets I can loop over the kMaxTeammates indices and map each one through getTeammateObjectFromIndex or getOpponentObjectFromIndex. That keeps the generic walk out of the hot path.

The membership test has to match the walk's. A player counts only when getConfidence is at least dPlayerConfThr, and the comparison is >=, not >. The distance test stays <= dRadius. Every other set keeps the old walk, so I am not changing the iterator itself.

I should still check that kMaxTeammates also covers the opponent indices. A test should compare the new result with the iterator result for both sides. It should include a player exactly at the threshold confidence, one exactly at dRadius, and sides with low confidence for everyone.